When a recording is stopped, the trend window shows a summary line that ends with the full path of the CSV file. If that file sits in a folder with a long name, the line forces the whole window wider than it was. The window should keep its width, and the full summary, path included, should still be readable when the line is cut off.

RecordText is a plain-text QLabel placed next to CursorText in the bottom row. After a stop, ShowRecordState sets its text to RecordSummary, which reads "Recorded N rows in … to <native path>". The label's minimum size follows its text, so a long path raises the form's minimumSizeHint and pushes the window wider. I'll give RecordText a small fixed minimum width, 80, so the layout no longer asks for room for the whole string. I'll also set the tool tip to the current text at the end of ShowRecordState so whatever gets cut stays readable. Eliding the text by hand would be the other choice, but then the label text and the summary would differ, and the existing test matches the full summary against the label text.

In the recording test, I'll record into a subfolder whose name is 150 'd' characters. Before the recording starts, I'll take the form's minimumSizeHint width. After the stop, that width must be no larger than before, and the summary regex must still match the full path. The failure message will print the label's hint width and the text length to help debugging.